The capture's no-op GL slot table sits in the batching file, so anything that only needs to skip frames also has to pull in the batch code and its GL calls. It belongs with the frame clock that uses it. That lets a smaller build, such as the web one, take the idle slots without the batching path.

Right now the batch file defines two slot tables. idle_slots is built from the no-op helpers i_u, i_v, i_3f, i_4f and i_6d. batch_slots collects glBegin...glEnd batches into client arrays and passes the other calls to glMatrixMode, glClear and the rest. idle_slots needs nothing from GL or from the batching. Its only caller is the timing side, which switches gslots through use() while the clock advances over frames that are not captured. I'll move the no-op helpers into the anonymous namespace next to show_at, define idle_slots after that namespace with external linkage, and declare it in the timing header with a comment that each slot is a no-op of exactly its own type. The batch header keeps only batch_slots, and its comment now describes just the captured-frame case.

The no-op helpers have no use left in batch.cpp once idle_slots moves, so they leave batch.cpp completely. The file's top comment changes to match. Anything that includes only the batch header for idle_slots probably needs the timing header now, and I still have to grep for that. A test should confirm that every idle slot is non-null and issues no GL call, and that a capture run produces the same frames as before.